The seven-digit identifier edit is built twice. The dPMR basic page has its own builder, and the digit alarm id field repeats the same padding and checking by hand. I want one shared field and one leave check, so the identifier edits behave alike and are maintained in a single place.

Right now the dPMR page file keeps a private SevenDigitId builder and a Padded helper. It also defines dpmr::SevenDigitIdOnLeave, which pads the text with "0" in front to 7 characters and returns the fallback when IsValidSevenDigitId rejects it. DigitAlarmId starts from DigitCodes and then replaces save and onLeave with near copies of that logic. Its own onLeave also requires decimal digits, because that edit has no key filter. A non-digit there would be saved as an erased position.

I am moving the leave check into the shared text helpers next to IsValidSevenDigitId. It gets a `digitsOnly` flag that defaults to false, so the dPMR fields keep their current behaviour. I am moving the field builder into the shared field builders as well. DigitAlarmId then uses the builder with kDefaultDigitId and an empty filter. It keeps upperCase off and keeps the unpadded DigitCodes load. It turns digitsOnly on and keeps its own hint.

Once the page file no longer needs the dpmr namespace, its PrintableText and WritePrintable calls lose the qualifier. Those call sites still need a check that they resolve. Tests should cover padding of short text and fallback for 0000000 and for values above 9000000. They should also show that a non-digit gives the fallback only when digitsOnly is set.